Most of the program's code, including the engine's command outcome and step types, sits in the global namespace or in loose top-level namespaces such as http, headlines and cli. Names like Failure and Step can clash with other code or libraries. Everything should live under one project namespace, with each area in its own sub-namespace, and behaviour should stay unchanged.

Today this header declares Step, StepFailure and CommandOutcome at global scope and uses a global Failure. CommandOutcome::Add records a failure only when Failed() is true, and FailureOf returns the first failure of a given step or nullptr. That logic stays as it is. The only change is where the names live. I am wrapping the file in tickerlux::engine and writing base::Failure, because Failure is moving to tickerlux::base. Inside tickerlux::engine the short base:: prefix resolves through the enclosing tickerlux, so a full path is not needed. A using-directive would be shorter, but in a header it would pull names back into every includer and undo the point of the move.

The same move touches the engine sources, IUserInterface, the fetcher and the HTTP client (under tickerlux::headlines), the CLI and the test doubles. Anything outside engine that names CommandOutcome or Step now needs an engine:: prefix, and I still have to check those callers. Existing tests should keep passing without any change in behaviour, so the real check is that everything compiles and links with no stray global references left behind.